When "Save as" cannot copy every companion file of a project, it still writes the new project file and reports success. That happens when a companion's name at the target is taken by a symbolic link, a FIFO or a dangling link. The result is an incomplete copy that can be opened and built as if it were whole. Save-as short of a file should write no project file, return failure and keep the current project open at its old path. It should still name each blocked file in a box, and should never write through a link or block on a pipe.

Today this test runs SaveProjectAs into a folder where three companion names are occupied by a link, a FIFO and a dangling link. It expects the call to return true. It checks that nothing was written through the link, that the dangling link's target was not created, and that one box containing "Не скопированы файлы проекта" names each entry and says what stands there. So the save-as reports success even though part of the project never reached the new folder, and the new .pjk probably exists and claims to be complete.

The fix I want is that a save-as which cannot copy a file writes no project file and leaves the open project where it was. I plan to write the project file last, after every companion has been copied. That way any earlier failure, or a kill part-way through, leaves no .pjk behind. Writing the project file first and deleting it afterwards on failure would leave a window where a copy short of a file looks like a project. The box probably also needs a line saying the project file was not written. If so, the phrase "не скопированы файлы проекта" probably no longer opens the text, so the filter here becomes lowercase.

In this test, I wrap !SaveProjectAs() in withoutBlocking so the test both asserts the failure and still guards against a hang on the FIFO. I also check that new/q.pjk does not exist and that projectFileState().ProjectPath is still old/p.pjk. The existing checks stay: the link target keeps "mine\r\n", the dangling target stays absent, there is exactly one box, and each entry appears with its kind. The save-as tests elsewhere need the matching expectation of no project file.